Maze cell values and walker directions are currently bare int16 codes, kept as loose constants inside the engine, and tests compare against magic numbers like 2. We want them typed as named cell kinds and directions throughout, so code and tests read clearly. When such an assertion fails, the message should still show the plain numeric code.

Right now the engine's anonymous namespace defines kStuck, kLeft, kRight, kUp, kDown and kFree, kCarved, kStencil as std::int16_t. MazeState stores those raw numbers, and tests check cell[x][y] against 0, 1 or 2. I'm moving these to enums, Cell and Direction, in engine/grid.h. The engine will pull them in with "using enum". Tests will compare against Cell::Stencil, Cell::Carved and so on. The reference model keeps its own int16 arrays, so observed() needs a bit_cast for the grid and a static_cast for dir. That only works if the enums keep the same numeric codes and the same underlying size, so I need to make sure grid.h does.

The other issue is gtest output. Once EXPECT_EQ compares enums, a failure would print them as opaque bytes unless gtest knows how to show them. So this test helper header includes engine/grid.h and <ostream>, and adds PrintTo overloads for Cell and Direction that write the value as an int. The overloads go in namespace velkaro, not velkaro::testing, because argument-dependent lookup only finds PrintTo in the enum's own namespace. A quick check is that a deliberately failing EXPECT_EQ on a cell prints "2" rather than bytes.